Several toolbar test files each define their own identical click recorder, and two different tests each declare their own helper struct named TStateCase with different fields. When these sources are built together in one translation unit, the duplicate names clash and the build fails. The click recorder should exist once and be shared. Each test's case struct should have a name that cannot collide, so that the tests build cleanly however they are grouped.

This accessibility test declares a TClickLog struct near the top. The struct records the caption of each item whose OnClick fires. At least two other toolbar tests carry the exact same struct. The file also declares a TStateCase struct for the item-state table in ItemStatesAndDefaultActions. The image-list test uses that same name for a different struct with different fields. Compiled one file at a time, these names do not meet. Once sources are merged into a single unit they do, and identical or conflicting definitions of one name break the build. Other sources in the project are being renamed for the same reason, such as Media and IsBlank.

For TClickLog I delete the local copy instead of renaming it. The copies are identical, so the fix is one shared definition. The bare toolbar test header is the natural home, because every toolbar test already deals with items and views. That header needs string, vector and TBCustomItem.h so the struct compiles on its own. This file then has to include that header, directly or indirectly, if it does not already. For TStateCase a shared type makes no sense, because the two structs differ. So each gets a descriptive name: TAccessibleStateCase here and TColorStateCase in the image-list test. The case table and the range-for loop change with it.

Behaviour does not change. The test tables, the expected states and the recorded clicks all stay the same. The check is that every toolbar test still builds and passes, both separately and when merged into one unit.